The function-key buttons on our windows show only the caption, such as "登録". Users cannot see which key triggers each button. Each button should show its key before the caption, such as "F11 登録". Actions that have no key should keep the plain caption.

Right now bindButton fills an empty button with action->text() alone. The shortcut stays hidden even though the actions carry keys like F9 through F12. A button that already has text is left untouched, and I keep that behaviour. The caption should be built in one place so every window shows its buttons the same way. So I add a static helper next to bindButton that takes the action's shortcut and puts it before the text. If the key is empty, it returns the text unchanged. I use QKeySequence::NativeText so the key reads the way the platform writes it. I could format the strings in each window's .ui or by hand, but that would drift from the real shortcuts.

I also need to update the header comments for bindButton. The existing test that collects the toolbar button texts should now expect "F9 削除", "F10 編集取消", "F11 登録", "F12 閉じる". It should keep checking the shortcuts themselves too. Any other tests that compare button text probably need a look.